When a curve read hits an error reply or a link error partway through, the points read so far are kept but the curve is still reported as whole. It should count as unfinished, like a reply that does not parse, so it is read again later instead of being stored as complete.

Right now `InstrVela::readCurve` breaks out of its loop on `isErrorReply(reply)` with `whole` untouched. A "60XX" reply after three points is therefore returned as a complete three-point curve. "Err:timeout" is probably caught by `isErrorReply` too, and is treated the same way. Only an unparsable reply such as "60-0003" sets `whole = false`.

I will send an error reply down that same unparsed path by using an empty `CurveReply` instead of parsing it. That keeps the points already read, clears `whole`, and leaves one failure branch rather than a second one. The link-lost flag has to tell the two cases apart: an empty reply or one starting with "Err:" means the analyzer did not answer on the line, while "60XX" is the analyzer refusing. Partial points stay in the result. In the curveEnds data, both error rows now expect an unfinished read with -1 and two requests, matching "no closing dash". The scheduler's curveFailureKeepsClotTime becomes data-driven, so it covers both "60-0003" and "60XX" keeping the clot time.